The benchmark runs the counter program over and over on one IPv4 packet, so every run hits the same flow-table entry. That flatters the timing. The benchmark needs a way to make those repeated packets fall into several different flows, so the figures reflect a realistic spread.

Today LoadCounterProgram takes only countFlows, which it writes into the .rodata.flows section before loading. The benchmark can therefore time the program with or without the flow table. With the table it feeds one packet repeatedly, so one flow key is looked up and updated every time, and that hot path is cheaper than real traffic. I want a count N that the caller passes in. With N greater than 1, the program gives successive IPv4 packets a different key each time by flipping the low byte of the source port, cycling through a turn counter kept in scratch.

I'll add a defaulted uint32_t flowSpread parameter after countFlows, with 0 as the default. Existing callers then keep compiling and keep the same behaviour, and with 0 the verifier drops the spreading code as dead, like count_flows. The rodata section now holds two words, count_flows and flow_spread. The initial value must be written as a two-element array in declaration order, so the loader and the BPF constants need a look together. The benchmark's program-run command takes the spread as its third argument; "no-flows" still means no table. A test should show that a spread of 1 or less leaves a single flow, and that N spreads the packets over N flow entries.